I can't easily see how the pool play screen looks at each stage of a round, especially what happens after a ball is potted and play moves on to the next question. I'd like a way to capture images of these stages so the visual flow can be checked by eye before touching the behaviour.

The existing PoolPlayTest cases assert on behaviour. An example is the one where time running out stops both rolling balls where they are. Nothing records what the form looks like at each step. I want to see the progression myself. Plain assertions don't show layout or the transition into the next question, so I'm adding a probe test rather than another assertion. It uses the fixture's play() to get the frmTextPool form, and tk::saveCapture grabs an image at four points: the initial play state, after clicking Image2 and advancing 3000 to let things settle, after rolling the red ball into rightSlot(f) and advancing 40 then 400, and after a further 2000 when the next question should be up.

I put it in its own anonymous namespace at the end so it stays separate from the real tests and is easy to drop later. It makes no assertions, so it only proves the sequence runs without crashing. The captures are what I'll study. The capture names carry a/b/c/d prefixes so they sort in order. Whether tk::saveCapture writes somewhere sensible and how the advance timings line up with the real animation still needs a look.